Several statements in the game logic run well past the project's line-length limit. Examples include the last-move lookup in 再開, the move check in Form_MouseDown, and the 手順保存, 調査_駒成 and 描画_移動結果 calls in 指し手反映. Related code in the self-play, history, record and engine files has the same problem. These lines are hard to read side by side and in review, and they keep the tree from passing a formatter check cleanly. I want them wrapped so the file matches the formatting used elsewhere. Behaviour must not change.

The logic in these functions is fine. The only problem is layout. In 再開, the computation of last sits on a single line: a ternary on history.RecordCount bounded by HISTORY_MAX that falls back to EMPTY. In Form_MouseDown, the own(selection.MovePiece) || 移動チェック(...) == NO condition passes five selection fields on one line. 指し手反映 has three long calls: the 手順保存 call that also reads pos.Board at the destination, the 調査_駒成(...) == YES && button == RIGHT_BUTTON test, and the 描画_移動結果 call. That last call already breaks, but at an awkward point, with ResultColour dangling alone on its second line. Each of these exceeds the column limit that the rest of the project seems to follow.

I will re-wrap rather than restructure. Pulling the repeated selection.MoveFromX/MoveFromY/MoveToX/MoveToY arguments into locals, or giving the 調査_駒成 check a helper, would also shorten the lines. But that changes code shape in functions whose order of side effects matters. For example, 手順保存 reads pos.Board before 駒移動 runs, and captured is taken just before the move. Pure wrapping keeps every expression, argument and operator order exactly as it is. The reformat uses a break after the assignment operator, breaks inside argument lists aligned to the opening parenthesis, and puts a break before button == RIGHT_BUTTON so that the && split reads clearly. Most likely this is the output of the project's formatter, and I should run it rather than hand-place breaks. The identifiers are full-width Japanese, so the alignment may look uneven in some editors, and I should not fight that by hand.

The same over-long lines exist in other places: commitLower and the Ply construction in Selfplay, unsoundHistory, the move generator's promotion check, collect and the Candidate initialisers in Engine::search, Aids::hintCurrent, Autosave::check, and Command1_Click and storeRecord in the record code. I will wrap those in the same pass so the tree is uniformly formatted and a later formatter run produces no stray changes. In storeRecord, the comma-separated assignments stay a single expression statement, only split, so the order of the stores does not change.

Nothing here should need a new test. What matters is that behaviour is identical. The build has to succeed, and the existing self-play and consistency checks (unsoundHistory and unsoundPosition) should still pass with the same results. If the project has a formatter check, it should report no remaining differences for these files afterwards.